When a FLAC file is accepted as music, the mixer's FLAC music reader can later copy part of its overflow buffer onto itself with overlapping ranges. Sanitizers and valgrind report this, and it happens for streams whose frames have large block sizes, for example frames of 4608 samples. Today the file check accepts any FLAC stream for music as long as its frames are valid. The check should refuse, for music, any FLAC stream that would make the reader do such an overlapping copy. Effect handling should stay as it is.

Today CheckFlac walks every frame. It checks numbering against the fixed or variable blocking style and verifies each frame's CRC-16, then refuses only when the counted samples exceed the header's total. For SoundUse::Music it returns SoundFormat::Flac at that point without further checks. The music reader decodes into 8 KiB chunks and keeps whatever a frame produces beyond that in an overflow buffer. It drains that buffer 8 KiB at a time by moving the rest to the front with memcpy. If more than 16 KiB remain, the source and destination overlap. Whether that ever happens depends only on the sequence of block sizes, so the check can decide it in advance.

I want a small simulation over the frame block sizes, taking each sample as 4 bytes. The first frame is decoded whole into the overflow when the play seeks to the start. Each refill then takes up to 8 KiB from the overflow, or, if the overflow fits, empties it and keeps decoding frames until the 8 KiB room is full. The last frame's surplus becomes the new overflow. If the overflow goes above 2 × 8192 at the start of any refill, the stream is refused. The loop ends with acceptance once every frame is consumed and the overflow is empty. I could instead refuse any frame bigger than some fixed block size. But the simulation matches the reader's actual behaviour and does not turn away streams whose frames are large but never pile up past the limit. The arithmetic uses uint64_t so that block size times 4 cannot wrap. The first frame is always present, because CheckFlac refuses before its loop if no frame parses, so reading blockSizes[0] is fine. Each pass through the loop either shrinks the overflow or consumes at least one frame, so it terminates.

The frame loop in CheckFlac has to collect frame.samples into a vector as it goes. The music branch then returns Refused when the simulation fails. The effect path stays the same, since it never goes through this reader.

The test should pin down that a stereo 16-bit stream with two frames of 4608 samples each is still accepted as an effect but refused as music. In that stream the first frame alone is 18432 bytes of overflow, which is more than 16 KiB. The existing cases, such as the three-frame 16-bit stereo stream and the sample-numbered stream, have to stay accepted for music.